Two problems in the docking toolbar. First, when a form's OnDestroy frees its parent toolbar or owner, the toolbar's destructor tries to delete the form again while the form is already being destroyed, and this crashes. Second, when a docked toolbar's measured length changes because its controls are rearranged, its row keeps the old layout. Room it gave back stays unused, and room it now needs is not taken from its row-mates. Both should work.

Today TAdvCustomToolBar's destructor empties its children by deleting the last control in a loop. A form whose destructor is running its OnDestroy can free that toolbar. When it does, the form is still a child, so the loop deletes it a second time. The same pattern appears in TWinControl, TAdvDockPanel and TComponent::DestroyComponents, so the fix has to be shared. During its OnDestroy the form marks itself as leaving with a scoped mark. Every parent or owner that frees its children first checks IsLeaving. For a child that is leaving it only calls RemoveControl or Remove and does not delete it. I use a stack-like record rather than a state flag because the events can nest. Here I include Leaving.h and branch inside the delete loop. The loop still ends, because RemoveControl takes the child off the list either way.

For the second problem, ControlRepositioned re-arranges the bar's own controls but never tells the dock. When the bar is docked, not in a bound change of its own, and sitting in a dock panel, I ask FCurrentDock to ArrangeRow(FRow). The dock panel side also gets support for showing a bar that was hidden for lack of room once space frees up. Tests should cover a form freeing its toolbar in OnDestroy without a crash, and a row re-laying out when a member shrinks or grows.